The re-export test is meant to prove that a kit file newer than the project's copy replaces it. It uses VERSION for that, but the export rewrites VERSION from the label at the end anyway, so the check proves nothing. The test should use a kit file the export never rewrites and check that the project ends up with the kit's newer content.

Today ExportingAgainKeepsTheUsersWork writes "kit novo" into the kit's VERSION and sets its time an hour ahead of the project's copy. The only expectation on that file, though, is that it reads "1.0.6\n", because it is rewritten from the label at the end. Whether the newer-file rule ran or not, the result is the same, so a broken replacement would pass unnoticed. The LICENSE case beside it, where an older kit file must not overwrite the user's edit, is fine; only the "newer wins" side lacks a real check.

I'll use runtime/sub/file.h instead. The test does not read its time yet, but it probably comes from the kit's runtime folder and is something the export only copies. I'll write "// runtime novo" into the kit copy and set its time an hour after the project's copy, which keeps the comparison clear of timestamp granularity. Then I'll assert that the project's file holds exactly that text. I'll keep the VERSION expectation, since the label rewrite is still worth pinning down on its own. The export code itself needs no change for this. If the new assertion fails, that points to a real gap in the replacement logic that I'd then look into.